Multi-line messages in the Qt setup view do not reliably honour their alignment. With centered or right-justified text, some lines can still appear left-aligned. A line that looks like markup may also be shown as formatted rather than as literal text. Every line should show exactly as given, with the requested alignment.

Today ShowMessageText clears the memo and then, for each line, calls append and then setAlignment. setAlignment acts on the text cursor's current block, and append probably does not move the cursor to the new paragraph. So the alignment likely lands on one block again and again, not on every line. append also treats its text as auto-detected rich text, so a line containing something like a tag could be read as markup. Doing one append and one alignment call per line is also more work than needed.

I will join the lines with newlines and set them all at once with setPlainText, so the text is never read as markup. Then I select the whole document with a QTextCursor and merge a block format carrying the alignment. That makes every block, empty ones included, share the same alignment, and it needs the QTextBlockFormat and QTextCursor headers. The palette handling and the mapping from taCenter and taRightJustify to Qt flags stay as they are. FitMemo still gets Lines.size(). If a single line itself contains a newline, the memo will hold more blocks than that count, which was probably true before as well. A test should show a multi-line centered message and check that every block is centered, that blank lines are kept, and that a line with angle-bracket text appears literally.